Two places in the SDL platform code each open the system X library on their own and look up its functions by name. One is the display-lost handling, which needs the X connection's file descriptor and an I/O error handler. The other is the zoom code, which reads the Xft.dpi resource. The lookups, the casts and the handling of a missing library are repeated in both. Both should reach X through one shared place, with the same behaviour as today.

Today display_connection, when SDL reports an X11 window, dlopens libX11.so.6 with RTLD_NOLOAD so it only picks up the copy SDL already loaded. It looks up XConnectionNumber and XSetIOErrorHandler, installs a file-local on_x_io_error that calls display_lost, and returns the connection number, or -1 if the lookup fails. The zoom code has its own x_resources. It dlopens the same library, opens a second display, copies XResourceManagerString, then closes the display and the library. I plan to move both into a small xlib module, used through platform/sdl/xlib.h. display_connection will call xlib::connection(window, display_lost) and desktop_zoom will call xlib::resources(). The dlopen and dlsym details then live in one file. The callback is passed in as a parameter, so the X code doesn't depend on this file's exit path.

Behaviour must not change. The connection path should still use only an already-loaded libX11 and still return -1 when XConnectionNumber is missing. The resources path should still return an empty string when the driver isn't x11, the library won't load, or no display opens. display_lost is declared to never return, but an X I/O error handler must return int, so the new module has to cope with that adapter. Once everything moves, the dlfcn include probably becomes dead in zoom.h's source file. Here it is still needed for the Wayland branch. A test could pin down that resources() gives an empty string when the video driver isn't x11.